Replicating a motion step such as Move Offset, Move, Home, Initialize, Jog, Stop or Verify Position copies its parameters and inputs. The replica's motion settings object does not get the original's content. A copied step should behave like its source, so replicas must carry the same motion settings.

Today CMCMoveOffsetStep persists its settings object through SaveMotionStep and LoadMotionStep, but replication goes through InputParametersImpl::Replicate. That copies only parameters, bindings and inputs, so the new step's m_MotionSettings keeps whatever it was created with. The fix is a public ReplicateOwnState(IUnknown* copy) on each motion step, which Replicate calls once the parameters and inputs are in place. A negative status makes Replicate return no copy. The base documents a version that carries nothing. Every step's body delegates to one shared ReplicateMotionSettings. That helper saves the source settings into an in-memory folder stream and loads the copy's settings object from it. This reuses each settings class's own IDataPersist rather than adding per-type copy logic.

Edge cases: a step with no settings object returns S_OK. A null copy gives E_POINTER. A copy that lacks IMotionSettingsBase or IDataPersist, or a failed stream creation, gives E_FAIL. Save or Load errors pass through. The same one-line method goes into Move, Home, Initialize, Jog, Stop and Verify Position, with the header comments updated. A test should replicate a step with non-default settings and compare them. It should also check that a failing replication hands out no copy.